When the host asks for re-encoded audio, the AAC packets it receives should carry every sample of the source track, the last ones included, for MP3 and for AC3 alike. Today the only check is that a mono MP3 clip comes out at about 4 seconds, give or take three MP3 frames. Output that is short by up to three frames still passes, so a lost tail at the end of a file would go unnoticed. Hosts that rebuild files from these packets would cut off the end of the sound. Any shortfall should now be caught and fail.

The existing MonoMp3ReachesTheHostAsStereoAacWithoutGaps test plays a 4 s mono MP3 clip through the handle exports. It checks that packet pts steps are 23219 or 23220 µs and that ffprobe reads the ADTS back. The length check is EXPECT_NEAR(seconds, 4.0, 3.0 * 1152 / 44100), which is symmetric. Output a few frames short of 4 s passes just as well as output a few frames long. That is exactly the failure I care about: whatever the encoder still holds when the file ends and is never asked for.

I can't rule out that the file player drops that held-back tail. The encoder side is getting an explicit end of input (QOR_END_OF_INPUT_PTS) that drains the remaining packets. It is also tested to start afresh when input comes again after a seek back, because the file player keeps its components at the end of a file. What I still need to check is that the player really tells the encoder the input has ended when it reaches the end. Whatever the player does, the end-to-end tests here have to demand the full length.

For the MP3 test I tighten the bound in one direction. The output must be at least 4.0 s. Above that it may grow only by what MP3 adds around the sound (up to two 1152-sample frames) plus the AAC priming and the last frame's padding (up to two 1024-sample frames). A nominal 4 s is still a loose reference, though. It is not an exact count of what the decoder produces from the track.

So I add a parameterized test, QorEncoderPlaySources, whose reference is the track itself. It sums ffprobe's frame=nb_samples for a:0 to get the number of samples ffmpeg decodes. The clips are MPEG-TS, which carries no encoder delay that a decoder would skip, so ffprobe and our decoder should count the same samples. The packets must cover exactly those samples. The covered span is packets × 1024 minus the 1024 samples of priming. It must be at least sourceSamples and below sourceSamples + 1024, since only the last frame may be padded. Any lost block fails the lower bound. An extra frame, for example a second flush on a repeated end, fails the upper bound.

I run the new test for MP3 mono and AC3 mono. AC3 decodes in different block sizes from MP3's 1152, so if the tail handling only works for one block size, the AC3 case should show it. Each case still checks that the pts steps stay at 23219 or 23220 µs, which are the two roundings of 1024/44100 s. That way a flushed tail that arrives with a jump in the timeline is also caught. I also require more than three seconds of decoded samples so that a broken fixture or a failed ffprobe parse can't pass with nothing. Case names come from the struct so failures read as Mp3Mono or Ac3Mono.

To match, the header comment now states that MP3 and AC3 tracks reach the host to their last sample. The stereo pass-through test stays as it is. Together the tests should pin down three things: no sample is lost at the end of the file, at most one frame's worth of padding appears, and the timeline has no gap up to the last packet.